Two keys on a standard PC keyboard are not recognised by the scan-code translation. The keypad decimal point (with Num Lock on) produces no character, though the other keypad digits and operators do. Print Screen, which arrives as an extended scan code, maps to no key at all. Both should work: the keypad period should type '.' in plain and shifted form, and Print Screen should be reported as its own key.

The extended table built by MakeExtendedKeys maps the scan codes that follow the extended prefix onto KeyCode values, indexed by scanCode minus firstExtended. It covers 28, 29, 53, 56, 69 to 73, 75, 77 and 79 to 83, but skips 55, so extended 55 (Print Screen) falls through to whatever default the table starts with. Adding a {55, KeyCode::printScreen} entry in order fixes that. Because 55 lies between 28 and 83, which are already in the table, it fits in the existing array with no change to firstExtended or lastExtended. I still need to confirm that KeyCode::printScreen exists in the key-code enum and add it if it does not. Non-extended 55 stays '*' in the character runs, so the keypad asterisk is unaffected.

For the keypad period, the run starting at 71 spells "789-456+1230", which fills scan codes 71 to 82 and stops one short of 83, the keypad Del/period key. Adding '.' to both the plain and shifted strings extends the run to 83. This is simpler than a separate run entry. Extended 83 already maps to KeyCode::del, so the dedicated Delete key keeps working. CharacterTable must hold index 83; the run at 98 suggests it does. A test should check that plain and shifted 83 give '.', extended 55 gives printScreen, extended 83 is still del, and plain 55 is still '*'.